Repacking a package whose table claims a huge data size for an entry (close to 4 GiB) fails for lack of memory even when the entry's stored bytes are only a few megabytes and could never decode to that much. Under an address-space cap, a package that should yield a plain zlib error on its first entry, or repack normally, instead ends on an allocation failure. The memory a repack uses should follow what each stream really decodes to, not what the table claims. The outcome, output and files should be the same with one thread and with several.

Today `Reencode` calls `ResizeForOverwrite(&data, item.dataSize)` and only then runs `DecompressBlock` into that buffer. The claimed size from the package table is trusted before a single byte is decoded. An entry claiming 0xFFFFFFF0 bytes therefore asks for about 4 GiB up front. Under a 512 MiB address-space limit that request fails, and the entry is reported as too large for memory, even though its stream is a few MiB of noise or of stored blocks. With several threads, each worker makes its own such request at the same moment, which only makes it worse.

I want the data buffer to grow with what the decoder actually produces. Rejecting large claims outright is the wrong fix, because a real entry can legitimately be that big. Clamping the claim to some bound is also wrong, because any bound is arbitrary. A decode that expects the claimed size but only grows as output arrives (`DecompressBlockExpecting`) keeps the status and bytes identical to decoding into a buffer of the claimed size, while costing only what the stream yields. A genuinely huge stream still fails for memory, and that must stay a failure of that entry alone. Because a grown buffer would otherwise be thrown away and re-faulted for every batch, I also want each worker to keep its decoded-data buffer from batch to batch. That means the work queue needs per-worker state and end hooks.

The existing too-large-for-memory test relies on a 1 MiB noise entry with a 1000 MiB claim. That would no longer be large once the claim alone costs nothing, so it needs a stream that really decodes to 1000 MiB, such as zlib of zeros.

The new test should pin two cases, each with three entries claiming 0xFFFFFFF0 bytes, repacked at -z 6 under a 512 MiB cap. The first case is 4.5 MiB of noise. It must give exit code 1, exactly "quillo: e0: its stored bytes cannot be decoded" on stderr, an unchanged package, no .old file, and stdout ending in " zlib error". The second case is the same noise wrapped as stored blocks. It must repack to what a level-6 repack of the package gives, leave a .old file, print nothing on stderr, and end stdout with " repack success", while still exiting with 1. In neither case may tmp.pck remain. Both cases run with QUILLO_THREADS set to 1 and to 4, and stdout must be identical between them. The test is skipped on Windows and under sanitizers, where no address-space cap is available for a child process.